The PostgreSQL-backed test suites each probe for a reachable server on their own and skip when none answers. They also create and drop per-test schemas and write alias files in their own way. That duplication should become one shared way to reach the test server and skip cleanly, so every suite behaves the same.

Right now the session test's LoginHandlerSuppliesUserAndPassword builds a throwaway PgConnection with empty parameters inside a try block. It calls GTEST_SKIP when an EDatabaseError comes back. The DbTest fixture and the admin-forms fixture repeat the same probe and keep their own admin_ connection. They make schema names from getpid and a static counter, and drop the schemas in TearDown. They also each write aliases.ini with owner-only permissions and set VOK_ALIASES. Another fixture calls pg_terminate_backend through admin_. The skip message and the cleanup can drift between these copies.

I'll gather all of this into one TestServer helper. It holds the connection, makes unique schema names, creates schemas and drops them when it is destroyed. A shared useAliasesFile handles the alias file. Skipping goes through a macro, not a helper function, because GTEST_SKIP has to return from the test body itself. In this file the test declares TestServer server and invokes ORV_SKIP_WITHOUT_SERVER(server). The fixtures use std::optional and emplace only on PostgreSQL, so SQLite runs never touch a server. A run with no server should still skip and say so rather than fail.